Template matching in the page-ops code can pick the wrong position, or hit undefined behaviour, when the caller passes a region of interest far outside the image. Both pixel-match and correlation searches break ties by distance from the preferred position. That position comes from the Roi and can sit near either end of the 32-bit range, so adding the two squared offsets can overflow a signed 64-bit value. Tie-breaking should stay correct for any Roi a caller can pass, including huge or far-off ones, and should never overflow.

Both FindTargetByPixelMatch and FindTargetByCorrelation take the preferred position C from PreferredPosition(Roi, Target). C is the Roi centre shifted by half the template size, so a Roi lying far beyond the image can put C.X and C.Y near the limits of int32_t. The positions tried, X and Y, stay near the image. When two candidates score the same, each search keeps the one with the smaller DistanceSquared(X, Y, C). Today that function returns the signed 64-bit sum of two squares. The existing comment already admits C can be far off, but 64 bits is not enough for the sum.

Each difference X - C.X can approach 2^31 in size, so each square can approach 2^62. A single square still fits in int64_t, but the sum of two can reach 2^63, and that is signed overflow. In practice the value wraps to a negative number. That number then wins the Dist < BestDist comparison and the wrong tie survives, and strictly the overflow is undefined behaviour anyway. The fix is to compute each square in int64_t as now, convert each to uint64_t, and add them unsigned. The unsigned range is about 2^64, which holds two values of about 2^62 with room to spare. Squares are never negative, so the conversion loses nothing.

I prefer this to the alternatives. A double would blur exact ties between large distances. __int128 is not portable. Clamping C would change which position is preferred. The unsigned sum keeps the exact ordering and costs nothing. The only follow-on work is the callers' types. BestDist in both functions, and the local Dist in each loop or lambda, must become uint64_t, so that no narrowing or signed/unsigned mix creeps into the comparison. BestDist starting at 0 stays harmless: the first winner is settled by R < Best or Score > BestCorr before distance matters. I also want to rewrite the comment so it states the actual bound, each square near 2^62, and explains why all 64 bits are needed. The old comment only said "64 bits".

A test should use a Roi whose preferred position lands near INT32_MIN or INT32_MAX on both axes. The image should give at least two positions with equal mismatch count or equal correlation. The test then checks that the one nearer C is returned, in both search functions. Running it under a sanitizer that catches signed overflow would confirm that the arithmetic stays defined. A normal in-image case should also be checked to return the same result as before.